Pasting text that ends in a line break, or holds another control character, into a word, name or file-name field lets that character into the question bank. A lesson file line cannot hold a line break, so the lesson can no longer be saved. Edit fields should drop control characters as they come in, leaving the rest of the text and the cursor where the user expects them.

Today AnsiValidator::validate only asks isAnsi whether every character has a Windows-1252 byte. Control characters below U+0020 and the C1 range U+007F..U+009F probably pass that test, so a pasted "woord\n" is Acceptable and reaches the bank. Returning Invalid instead would make Qt reject the whole paste. That is unfriendly, so I strip the characters in the validator, which may change the input. I add isBesturingsteken for the range test, zonderBesturingstekens for callers that clean text outside an edit, and isBewaarbaar for Windows-1252 with no control characters.

While stripping, I have to move the cursor. I count the removed characters that sit before pos and subtract that count, so the cursor stays among the same characters it was between. I stop counting at input.size() in case pos is out of range. The Ansi check then runs on the cleaned text. Text that gets into the bank without going through an editor needs the same cleaning: the category name from InputBox and the grid model's setData. The working-folder checks should use isBewaarbaar. A test should pin down "ab\ncd" with the cursor at the end becoming "abcd" with the cursor at 4, a cursor placed before the break not moving, and a non-1252 character still being Invalid.